The write-fault tests repeat themselves. The preset manager tests and the editor scale tests each have an inline fault for "no file handle for the temporary". The fault builds a ScopedNoFreeFileHandles, checks that it took hold, and hands it back, and both copies are word for word the same. The preset tests also keep two tests that exercise the same load path with different bad value texts. I want one shared way to say "no free file handles" in a fault table, and one test for unusable preset values. The goal is that the suites stay easy to read and extend, with no loss of coverage.

Right now the fault table in EveryFailedStepOfASaveKeepsTheOlderFileAndTheEdits has a multi-line lambda for its first entry. The lambda makes a shared ScopedNoFreeFileHandles, asserts with EXPECT_TRUE that it is active, and returns it. EditorScaleTest's EveryFailedStepOfASaveKeepsTheOlderFileAndTheChoice has the same lambda. The two copies can drift apart. Each new fault table would need the same boilerplate again.

I will put a small inline helper, noFreeFileHandles(), next to ScopedNoFreeFileHandles in the test-support header. It does what the lambda did and returns a std::shared_ptr<void>, so it fits the same slot the lambda's return value filled. That lets each table entry become a one-line lambda. The header then needs gtest for EXPECT_TRUE and <memory> for make_shared.

I considered folding the active-check into the class itself. I prefer the helper, because the class is also usable outside fault tables, and a failed isActive() should be reported as a test expectation there rather than changing the class's behaviour. The check stays non-fatal, just as it was.

For presets, UnusableValueInAPresetSkipsOnlyThatParameter loops over "nan", "inf", "-inf", "1e999", "ten" and the empty string. TextsThatAreOnlyPartlyNumbersAreRefused has its own loop over partly numeric texts: "1.2.3", "5-", "1e", "1e+", "--1", "+-1", ".", "-", "e5", "1,5", "0x10", "12abc", "1 2", "3dB" and "4..". For each text it checks that gain keeps its prior value and that eqGain_2 still loads as 5. I will merge the second list into the first loop's values, with a comment saying partial numbers are just as unusable, and delete the separate test. This only holds if the surviving loop body asserts at least what the deleted one did: gain unchanged at -4 and another parameter loading normally. I still need to confirm that in its unchanged body before dropping the duplicate.

SCOPED_TRACE keeps each failing text identifiable, so a single loop loses no diagnostics. The fault behaviour itself must stay the same: the save must still fail and keep the older file and the edits.